When the quiz is watched and the author saves while a message box belonging to the current pass is open, the pass behind the box later resumes and closes the answers of the newly started pass. The player then cannot answer the fresh quiz. A save made while a box is up should wait until the box is dismissed, and the new pass should start with its answers usable.

In watch mode each save of the quiz file starts a new pass and retitles the window. If a box from the current pass is open, for example the picture warning shown when an option's picture is missing, then the step of the old pass that is waiting on that box is still pending. Once the box closes, that step runs and disables or closes the answers, but by then the answers belong to the new pass. So the save has to be held until no box of the pass is open, and applied only after the old step has finished. The existing debounce that folds ten quick writes into one save probably helps here. Simply cancelling the old step seems riskier, because the box itself is still modal on the stack.

The test writes a quiz while the closer holds a box open, waits until passes grows, then clicks option 2 twice. The second click is Bo, who has no picture, so it raises a "pictureWarning" box. The test then checks that the title becomes "Saved behind a box" and that option 1 is enabled. Because that warning stays recorded, the final assertion changes. Instead of expecting no boxes, it expects exactly one, named pictureWarning. Whether passes counts the held save or its start still needs a look in the watcher code.